The tray icon always shows the program's resource icon, even when it is given an image list and an index. The main form's icon and menu pictures ought to show up. The tray icon should show the image list's picture at its index, with that picture's background drawn transparent.

Right now PresentTrayIcon sets the entry's picture to ProgramIcon() once, when the entry is created, and never looks at Icons or IconIndex again. To fix that, the shell header needs a way to turn an image-list TBitmap into GDI objects. I'm declaring two helpers next to the hidden-window ones. ImageIcon gives an HICON for the tray. ImageBitmap gives an HBITMAP with the transparent pixels filled with a caller-chosen background, which probably suits menus. Transparency follows the image-list convention, so the colour of the bottom-left pixel marks the transparent pixels. Both return objects that the caller owns, and null for an empty picture.

The tray code has to keep the icon it made. It destroys the old one only after NIM_MODIFY or NIM_ADD has the new one, and it destroys the one it holds on removal. When the index is out of range or there's no list, it falls back to the program icon. The main form should set Icons and IconIndex before Visible. A test should check that the colour pixel at the centre is the chosen index's colour, that the mask is drawn there, and that the mask is transparent where the fuchsia background sits.